When converting a DWG drawing fails before the converter even runs, the messages give no cause. "无法创建管道", "无法启动转换进程" and "无法创建临时文件 …" leave the user guessing whether the system is out of processes, out of file descriptors, or unable to write to the temporary folder. Each of these messages should carry the operating system's own reason. The converter's DXF output should also be read the same way the rest of the program reads files, so that file handling is consistent across the project. An unreadable result should still be reported through the converter's own error output.

In the DWG converter, `Run` creates a pipe with `pipe2` and forks a node process. `ConvertDwg` makes a temporary `.dxf` with `mkstemps` and then reads it back with a local `ReadAll` helper built on `ifstream` and `ostringstream`. When any of the three system calls fails, the message says what failed but drops `errno`, and that value is the only clue the user has. Elsewhere in the project, file reading and error text are moving to a shared file-system header, which provides `ReadFileBytes` with an optional error out-parameter and an `ErrorText(int)` helper. I want this file on the same footing.

For the pipe and `mkstemps` failures, I append `"：" + ErrorText(errno)` straight away, since nothing runs in between. For `fork` there is a trap: the existing code closes both pipe ends before it sets the message, and `close` may overwrite `errno`. So I save `errno` into a local first and format it afterwards. That is why `<cerrno>` joins the includes.

For reading the result, I delete `ReadAll` and call `ReadFileBytes(out).value_or("")`, which lets `<sstream>` go. I considered passing an error pointer and reporting a read failure separately, but I won't. An empty or unreadable DXF already falls through to the later logic that explains the failure using the converter's stderr, and that is the more useful explanation. I'll leave a comment saying that nothing read counts as nothing converted. The temporary file is still removed afterwards in either case. I should check that `<fstream>` is still needed for `ResidentMb` before dropping it; it probably is, so it stays.

A test should force `mkstemps` to fail, for example by pointing `TMPDIR` at a missing folder, and check that the message ends with the system's reason. Another should confirm that a missing output file still yields the converter's error text rather than a crash.